A dimension's own text is stored whole, however long it is. Every "<>" in it is replaced by the measurement, so a text with many markers can grow far past its written length. Other texts are cut after the most characters a stored text may hold, and the cut is reported. Dimension texts should be cut at the same limit and reported the same way. Reading a file with such a text should not take excessive time or memory.

Today DimensionText takes the first MTextParagraphs line and walks it with find and replace, swapping each "<>" for the measurement in place. Each replace shifts the rest of the string, so a line packed with markers costs quadratic time. The result also keeps its full length, since nothing cuts it. ReadDimension then checks RoomForText on that uncut text and never sets st.TextCut. I want to build the result in a single forward pass into a new string. The pass appends the piece before each marker, then the measurement. It stops once the output holds more than 4 * kMostTextChars bytes. No character takes more than 4 bytes, so past that point the text is certainly longer than a stored text, and copying further is wasted work. The check runs before each piece, so the output can overshoot by one piece plus one measurement. That overshoot is harmless, because the text is cut afterwards. The pass appends only whole pieces, so it never splits a multi-byte character.

In ReadDimension I cut the text with CutToStoredText right after DimensionText. When it reports a cut, I set st.TextCut. The cut comes before the RoomForText check, so room is counted for the text actually stored. A test should pin down that a dimension text over the limit is cut after the most characters, not the most bytes. It should also cover markers expanding a short text past the limit, check that the cut is flagged, and confirm that texts under the limit stay whole.